Several tests fail when the suite runs as root with TMPDIR inside a folder other users may not enter. These are the tests that act as the unprivileged player. Other users, such as "nobody", cannot pass through that folder, so the failure has nothing to do with the code under test. The test that checks the saved config files with Python has a similar problem: it skips only when the process exits with 127, and gives no reason when no working interpreter is found. These cases should skip with a clear reason, not fail or skip silently.

Today the ConfigFiles case that reads the saved files with Python runs the interpreter and skips with "no python3" only when the exit status is 127. That status hides the cause, because any failed exec gives it. It also treats a broken interpreter, one that runs but exits with some other status, as a test failure. Probably the interpreter should be looked up once and its problem kept as text. I expect the case to check test_support::python_trouble() before running anything and to skip with that text. The old check on 127 after the run then goes away.

The two cases that act as the player are ASettingsFileThatCannotBeOpenedIsKeptAsideAndNeverWrittenOver and AFileThatCannotBeSavedKeepsNoneOfTheOthersFromBeingSaved. When the tests run as root, the player is "nobody". If TMPDIR sits under a folder that is closed to other users, "nobody" cannot reach the folder each case works in, and the case fails for reasons unrelated to the config code. I could let run_as_player fail the case, but that still reports a failure. Instead, each case asks test_support::player_cannot_reach_temp_dirs() first and skips with the reason it returns, which names the blocking folder. It returns empty for any user other than root. The check has to come before any set-up, so the case creates nothing before it skips.

The same guard belongs in the other suites that run as the player: the updater tests, the app boot tests, and the exclude-list rows. For the exclude list, only the player's row should be dropped, and the test should still skip at the end so the gap is reported. To check this, run as root with TMPDIR inside a folder of mode 0700. The cases should report as skipped, and the message should name that folder.